When a form that a modal form bars from input gets activated, the program hands activation back to the modal window at once. A focus-stealing-preventing window manager can refuse that request while the user still holds the mouse button. The modal window should reliably get the keys back.

Today WindowActivated raises the modal window and calls ActivateTopLevelWindow with TActivationTime::Now as soon as the barred form is activated. The window manager activates the form on a press, on its title bar or inside it, and the release of that press can still come. A window manager that prevents focus stealing counts the release as input later than our request. It refuses the request, and the keys stay with a form that takes none. So the request has to go out after the release. I'll add ActivateTopLevelWindowOnRelease. On xcb it asks the server through X11PointerButtonDown whether a button is down. If none is, it activates as of now, as before. If one is, it keeps the window it is waiting on and polls it with a short timer. A later call only replaces that window.

At the release it gives up if the window is gone or hidden, or if another application has the keys by then, since activating would then steal focus. The timer deletes itself. On platforms other than xcb the button check is simply false, so behaviour there should stay immediate. The comment above WindowActivated also needs rewording. A test should press on a barred form, hold the button, release, and check that the modal window ends up active under Openbox, Fluxbox and Metacity.